The benchmark no longer builds now that the UI headers have moved into subfolders and the zoom controls have left the main form for its view. Its includes and zoom calls need to follow, so that the zoom-step and other timings keep running against the current code.

The benchmark includes "ui/board_view.h" and "ui/tform1.h". BM_ZoomStep calls form.setWindowZoom directly: it steps through the zoom levels, repainting at each one, and at the end resets to the default Zoom(). The UI headers now sit in subfolders such as ui/main and ui/view. The zoom, full screen and pixel ratio are now owned by a View object that the form exposes through view(), and the form's own setWindowZoom is probably gone. So both the include paths and the calls are stale.

The fix is mechanical. I point the includes at ui/main/tform1.h and ui/view/board_view.h. I route both zoom calls through form.view(), the same way the zoom tests now do. What is measured stays the same: the zoom change plus form.repaint() in each iteration. The closing reset to 100 % still matters so later benchmarks start from the same state. There is no new test; the check is that the benchmark compiles and runs with both Arg values, 3 and 2.